The VGA register names are spread around and inconsistent. CRTC register indices live as static members of the Crtc class. The status bit hangs off VideoCard. The BIOS keeps its own private copies of attribute, sequencer and graphics-controller constants. Several tests write raw port numbers and register indices.

I want one shared set of names for the ports, registers and bits that the card, the BIOS and the tests all use. That way a test reads as what it programs, and values are not duplicated where they could drift apart.

Right now this test file reaches the CRTC through Crtc::kCursorLocationHigh, Crtc::kCursorStart, Crtc::kStartAddressLow and friends. It reads the display-inactive status bit as VideoCard::kStatusDisplayInactive. Both the card class and the CRTC class act as the homes for hardware constants. The BIOS does the same kind of thing in its own anonymous namespace, with its own kAttrPort, kSeqIndexPort, kGcIndexPort and mode values. That is the duplication I want gone. With vga::crtc, vga::seq, vga::gc and vga::attr namespaces plus vga-level port and status constants, everything names the hardware the same way.

In this file the change is mechanical. Every Crtc:: constant becomes vga::crtc::, and the status bit becomes vga::kStatusDisplayInactive. I deliberately keep the literal ports 0x3D4/0x3D5 and the 0x3D0/0x3D1 mirror here. The test is about the CGA 6845 answering at those exact addresses, including the mirror, so spelling them as numbers is the point. Elsewhere, such as the snapshot test, the named color CRTC ports fit better. card.crtc() accessors like cursorLocation() and startAddress() stay as they are. Only the constants move.

What else has to change: the BIOS helper signatures that took Crtc::Reg now take vga::crtc::Reg. Any remaining users of the old class-scoped constants need a look, probably in the card and CRTC implementations themselves.

The tests should keep pinning the same behaviour. The index port selects the register behind the data port, the value reads back, and the mirror works. The display-inactive bit is set during vertical retrace. The names must resolve to the same values as before, so these assertions are unchanged.